The properties file location and the program folder can only be worked out from the real module path, so neither can be checked against chosen paths. How a new device picks where its data lives is buried inside reading the properties. A few reading rules also go unstated. Each of these should be testable and described.

Today the header offers `PropertiesFilePath()` and `ApplicationFolder()` only without arguments. Both probably take the module path from the platform themselves, so a test cannot feed them paths such as one with "exe" inside a folder name, or one with no backslash. Choosing the storage location for a new file happens inside `ReadProperties` and has no entry point of its own. I add overloads that take the module path. The existing no-argument forms should probably just pass the real path on. This is simpler than making the module path itself replaceable. I also declare `DetectStoragelocation()` so the search order can be tested alone.

The comments should state exact behaviour. "exe" is replaced case-sensitively wherever it occurs. A stored "\" reads back as main memory, meaning empty. `ConfirmOrders` keeps the value the file held even when the rewrite writes "A". For detection, main memory's "\Linen_XML" wins if it holds an XML file. Otherwise the first storage card whose "\Linen_XML" does wins. Otherwise the result is empty. The XML check probably goes through the new `HasXmlFiles` helper, which I still need to confirm.

Tests should pin down:
- "EXE" is left alone, and "exe" in a folder name is also replaced.
- A path without a backslash gives "\".
- Main memory takes priority over cards.
- The result is empty when nothing matches.